When a run of the add-items step is killed while it writes the refused records' file, the half-written file stays in the data folder under its temporary name, and later runs never remove it. These leftovers pile up in a folder that several workstations may share. The next run of the step should remove what a killed run left for that file. It must keep a temporary file that another workstation's run is still writing and holds locked, and keep the temporary files of every other file.

Today the refused records' file, warnings_bid.txt in the data folder, is written under a temporary name that starts with "~" and then takes its real name. The existing test already checks that no "~" file is left when that last step fails inside a run. Nothing cleans up after a run that died part way, though. The temporary name looks like ~warnings_bid.txt.<8 hex>.tmp, so the leftover can be matched to the file it belongs to. I am relying on a live writer holding a flock on its temporary file. On that basis, the cleaner can tell a dead writer's file from one that another workstation is still writing. Removing by name alone would break that other writer. The platform layer probably gets a removeTemporaryLeftovers for one target. addItems should call it for the refused records' file before it writes that file.

The test in this file should set up three cases. The first is an unlocked ~warnings_bid.txt.0a1b2c3d.tmp, which must go. The second is ~warnings_bid.txt.11111111.tmp, opened and locked with flock LOCK_EX | LOCK_NB for the whole run, which must stay. The third is ~warnings.txt.0a1b2c3d.tmp, the same hex suffix but a different file, which must also stay. The step should still succeed when it is given one valid bid record. Links and FIFOs at those names, and the dated warnings file's name pattern, belong in the platform and client tests, not here.